A cell grid with very large dimensions computes cell positions in int arithmetic. Both the grid's total size and the index of a cell can overflow there before being widened, giving a wrong allocation or indexing the wrong place. Sizes and positions should be computed correctly for any grid whose dimensions fit in int.

Today At, like Put in the implementation, indexes Cells with static_cast<size_t>(y * Columns + x). The multiplication and addition happen in int, and the cast comes only afterwards. The constructor sizes Cells the same way, with Columns * Rows computed in int. For a wide and tall grid the product exceeds INT_MAX, which is undefined behaviour, and in practice the value wraps. The grid then ends up with too few cells, or an index lands somewhere else. Columns and Rows are clamped to at least zero, and Put already rejects coordinates outside the grid, so every operand in Put is non-negative and converting each one to size_t before the arithmetic is exact.

I want one private helper, Offset(x, y), that does the widened computation, and I want every place that indexes the grid to call it instead of repeating the cast expression. The constructor needs the same fix: cast Columns and Rows separately, then multiply. At does no bounds check itself, so callers still have to pass valid coordinates. A test would check that a grid whose cell count exceeds INT_MAX is sized to the full product. It would also check that a Put near the far corner can be read back with At, assuming there is enough memory to allocate such a grid.